Every screen repeats the same layout plumbing. Each one has its own label-making helper and its own resize handling, and each places widgets in pixel coordinates of the 1024 × 768 design. This duplication drifts between screens. I want all screens to share one layout approach that measures design positions in twips and scales with the window. The pictured screens should look and behave as they do now.

MainFrm and FrmSyuuryou each keep a ScaledPlacer from the drill code. Each declares a private makeLabel helper that creates a QLabel, names it, sets NoFocus, applies the style and places it, and each overrides resizeEvent. MainFrm's layout constants are pixel rectangles (cells 60 wide, bar frame at 16,108). FrmSyuuryou also sizes itself to ScaledPlacer::kDesignWidth/kDesignHeight and paints its own background pixmap. The screens therefore duplicate code that belongs in one shared screens layer.

I'll have both screens hold a shared Placer from screens/placer.h. A free placedLabel function will take the placer and a point-size/bold pair, and screens/clicklabel.h will also be included. The per-screen makeLabel, resizeEvent and the resize-to-design calls go away, on the assumption that Placer handles rescaling itself. Every pixel constant has to become twips, multiplied by 15 (for example cell width 900, bar 240,1620,14880,420). MainFrm also drops unloadLevelMenu, and its callers still need a look. Tests should pin down that converted rectangles land on the same scaled geometry as before, at the design size and after a resize.